On arm64, where long double is wider than x86-64's 64-bit significand, the wave effect's row offsets come out differently. Where amplitude × cos lands on a whole number, the extra bits show that 3.141592653589793 is not quite pi. Twenty times cos 180° then truncates to -19 instead of -20. The wave must give the same offsets on every build, and the test that checks offsets against the extended-precision formula must hold its expectation to those same 64-bit results. As it stands the test follows the wider arithmetic on arm64.

The WaveOffsetsFollowTheExtendedPrecisionFormula test builds its expected offset straight in long double. It takes the angle from (row / d + phase) × 3.141592653589793L × 2 / 360, then truncates amplitude × cos(angle). On x86-64 long double has a 64-bit significand, so the rounding after each step happens to land the whole-number cases (cos 60, cos 90, cos 180) exactly. On arm64 long double has 128 bits, and the same expression yields -19.999... where x86-64 gets -20.

The raster code is being changed to round every step back to 64 bits, so the test's formula has to do the same. Otherwise it pins the arm64-only result. I am adding a small helper, Significand64. It splits x with frexp, scales the mantissa by 2^64, rounds it with nearbyint, and scales back with ldexp. The raster side uses a Veltkamp split so it can stay constexpr. The test does not need that, and frexp/ldexp is easier to read and check independently. On x86-64 the helper is the identity, because the value already fits in 64 bits.

I round the angle once and the product amplitude × cos once. The test's angle formula does not mirror the raster code's intermediate steps, nor its own Cosine reduction. So some 64-bit rounding differences may remain in the raster code's intermediates, and the test checks that they do not change the truncated result. The test still covers phases reached by the per-second advance and phases set by hand, across every row. The comment now states that extended precision means a 64-bit significand.